The artwork card form hard-codes its own field lengths (50, 120, 250, 16, 30, 15…) and its own label texts ("Titolo opera:", "Valore: €", "Venduta", "Note:"…). The same facts about each artwork field are repeated in the search form and the export grid, so the copies can drift apart. A field could then accept more characters on the card than the archive expects, or carry a different caption on each screen. Each field's typing limit and caption should come from the artwork record's own description, so that every screen agrees and one edit covers them all.

Right now `TfrmOpere::buildFieldColumn` creates each edit with `cardEdit` and a literal length: 50 for `txtCapo`, 120 for `txtDescrizione`, 250 for `txtDifetti` and `txtSpecifiche`, 16 for `txtCodFisc`, 30 for `txtRecapito`. It then places each edit in the grid with a literal caption. `buildPhotoColumn` does the same for the price box. It has "Valore: €" built with `QString::fromUtf8`, a length of 15 passed both to `cardEdit` and to `limitTyping`, the "Venduta" checkbox text, and the "Note:" label with 250 for `txtNote`. None of these values is tied to `TSchedaOpera`, even though that record already knows its fields and is the thing these widgets fill and save.

The cause is plain duplication. The search form keeps its own caption strings and its own width helper over `F::layout`. The export grid keeps its own header strings. So one field's caption exists in at least three places, and its length in two or more. I want the record to be the only source. The search form moves to `criterion<F>`, the export header reads `TSchedaOpera::caption`, and this form should ask the record for the field's typing limit and for its label text. I'll add a file-local alias `F = TSchedaOpera` in an anonymous namespace, the same way the search form does, so the calls stay short.

I could keep a table of lengths inside the form, keyed by field, which is what the code already half suggests. But that only moves the duplication around. Reading `F::layout[...].width` directly, as the search form did, is also not quite right. A layout width is not obviously the same as the number of characters a user may type, and the price field shows the difference: its comment says a formatted amount is displayed whole with comma and decimals, while typing stays limited. So I'll use a separate per-field typing value and a separate form label, distinct from the bare caption the grid uses. The label probably carries the trailing colon, and the euro sign for `Valore`.

The edge cases are in the naming. The widget object names are inherited and unclear: `txtColore` holds the artist, `txtTessuto` the year, `txtMisure` the nation, `txtPeso` the technique, `txtUsura` the movement, `txtDifetti` the dimensions, `txtServizio` the support, `txtSpecifiche` the location, `txtCliente` the owner. These names must stay, because styles and lookups probably use them. So each widget has to be paired with the right field by hand, and that pairing has to match the one the search form uses. I also need to check that the record's label for `Venduta` has no colon, since it titles a checkbox, and that `Valore` keeps its currency sign.

The intervention form's field builder needs the same change against `TSchedaIntervento`, with its odd names mapped the same way (`txtVeicolo` to the work title, `txtTarga` to the year, and so on). The record classes must expose the typing limits and labels with the values the forms use today. Otherwise the change alters what users can enter. The comment above `limitTyping(txtPrezzo, …)` still says 15, so it should stay accurate or be reworded.

A test should build the card form and check, for every `TSchedaOpera` field, that the paired edit's maximum length equals the record's typing limit. It should also check that those limits still equal today's numbers, such as 50 for the title, 16 for the fiscal code and 15 for the price. It should check that each label's text is the record's label and that the checkbox reads the record's text for `Venduta`. Finally, it should check that the search form and the export header show the same caption for each field, apart from the colon.